Opening a lesson from the lesson list stalls. The lesson player decodes all of its pictures on the main thread at the moment it starts: the scene sheet, the top-bar sheet (English or not, sized for the screen), the lesson's animation picture and its first screenshot. This is a visible hitch right after the tap. These pictures should already be decoding in the background while the user is still choosing a row, so the lesson opens promptly. Nothing the user sees should change when a picture is missing or broken.

Today the lesson player works out its two sheet names inside loadSheets. The scene sheet is "SceanView" plus the layout's sheetSuffix, and the top sheet is "EnSceanViewTop" or "SceanViewTop" plus that same suffix. It then hands them to the sprite frame cache, which decodes them synchronously. The lesson's "ani_m" picture and screenshotName(chapter, lesson, 1) are decoded on demand later. The texture cache is gaining a preloadImage that decodes off the main thread and adopts the result at the start of a frame. So the player needs a way to name its pictures before its scene exists.

I will add a static preparePictures(chapter, lesson) that preloads exactly those four files. The list can call it when a row is pressed and when chooseRow moves the selection. The sheet names must not drift between preload and load, or the preload becomes a silent waste. So I will pull them into one helper, playerSheets, which takes a LessonLayout and returns both names, and loadSheets will use it as well. preparePictures has no instance, so it builds the layout itself with LessonLayout::forScreen from the director's visible size. That has to match how the scene gets _layout, which I should confirm. The preload is of the ".pvr.ccz" file, the same path addSpriteFramesWithFile receives, so the key should match once keyFor normalises it.

Repeated calls are harmless because the cache skips keys it already holds or is preloading. Missing files are left for addImage to report. Tests should show two things. First, a preloaded picture is the same texture addImage later returns, decoded once and prepared once. Second, a broken or missing preloaded picture still gives exactly one warning, and only when it is asked for.